The device data check that runs before a QZX241X/QZX606X file is opened decides for itself what an entry head "Q<n>" and an in-range coefficient word line look like. The file recognizer and the entry reader decide this separately. These rules should be one, so that an entry the check accepts, the recognizer sees and the reader imports, and the three never disagree. This should hold most of all for lines that still carry a line end.

FindDeviceDataFault uses two local helpers. IsEntryHead tests the raw line for a length of 2 to 3 with a leading 'Q' and hex digits after it. IsFamilyWordInRange strips only blanks before calling CQZX2410_Manager::IsWordInRange. Neither helper drops the line end. IsFamilyWordLine does drop it, through AsWritten. So a head written "Q1\r" probably fails the length or hex test, and a word line's digits probably keep the '\r' when they reach the range check. The recognizer has its own inline copy of the head test, and the manager's IsEntry has a third copy built on IsHexText. I want one definition of each in the recognition code: IsFamilyEntryHead, WordLineDigits and IsFamilyWordLineInRange, each working on AsWritten text. The check, the recognizer, IsEntry and the new ParseEntry should all call them, and the local copies go.

The manager also gets one shared word order per chip, so that FormatCoefficientWords and ParseEntry agree. The fuzz target should pin down several things: every head followed by five in-range word lines becomes a taken pair; every other head counts as one refusal; and a taken entry's words match what FormatCoefficientWords writes for it, with case ignored. It should also cover an entry cut off before five words and lines ending in CR LF.